Script limits are set after construction today. The run and frame time go through setBudgets on the manager, and the memory and collected-object bounds are process-wide globals. Each test has to reset these globals by hand in teardown, and one that forgets leaks its bounds into the next. Limits should instead be fixed when a script manager or engine is made, each one holding its own.

The shape-measuring fixture builds a CScriptManager with only a null argument. It then calls setBudgets(600000, 600000) and raises the global memory bound to 1<<40 and the collected-object bound to 1<<30 through script::setScriptMemoryBound and setCollectedScriptObjectsBound. Its destructor has to put both globals back to 0 beside releasing the context. That shared state is why other tests also restore the default budgets and clear the memory bound in TearDown. Now that the manager takes an SClientLimits at construction, I build that value here with EL_SCRIPT_RUN_MS, EL_SCRIPT_FRAME_MS, EL_SCRIPT_MEMORY_BYTES and EL_SCRIPT_COLLECTED_OBJECTS set to the same generous values. The destructor then only releases the context.

This keeps the fixture's intent: the bounds stay high enough that the test measures what scripts meet without being stopped. The comment should say so. The other tests move the same way. They use the constructor argument instead of setBudgets, and limitOf replaces SCRIPT_MAX_COLLECTED_OBJECTS. What needs pinning down is that the shapes still load and measure as before, and that no bound outlives the fixture.